When a criterion is solved by branch and price, pricing prunes columns using each script's declared limit, either for the objective or for a criterion's row. If a column later turns out to exceed such a limit, the limit was never a real bound. Everything the search proved after pruning by it is then invalid, yet today the run simply fails or reports a result that cannot be trusted. When this happens, the criterion should be solved again without pruning by the broken limit, so the run still gives a sound answer. A warning should say why the criterion was solved again.

Right now Run takes the master from the model and checks the deadline. It sets the deadline on the master and calls optimize once, turning std::invalid_argument into a KRAISE. Then it carries the values, logs, extracts the solution and releases the master. The master is now being built with a ScriptLimit on the cached objective and on each cached constraint. That limit records to the data store's LimitsNotBounds when a value breaks it. So a breach of a limit that pricing pruned by will surface as an exception out of optimize, probably a LimitBreach. Nothing here catches it, so the whole criterion fails even though a correct answer is reachable.

A retry inside the existing master will not work, because its pruning and proven bounds are already tainted. The sound recovery is to throw the master away and build a new one. Because the breach is recorded in the data store, the rebuilt master no longer prunes by that limit. Before rebuilding I call master->CarryValues() so the computed column values are kept, then model_->ReleaseMaster(), model_->Build(), and fetch the new master. That means master can no longer be const. I pull the deadline check, the deadline assignment and the invalid_argument handling into a private Optimize(AbacusKidneyColGenMaster&) so every attempt runs under the same run-wide deadline. A timeout in a later attempt still raises the time-limit error.

The loop has to be bounded. Each retry removes one more limit, either the objective's or one row's. So 2 + Constraints().size() attempts is enough, and after that the breach is rethrown. I also rethrow right away when breach.Recorded() is false, since rebuilding would then change nothing and loop to the same failure. status starts as Unprocessed so it is always defined. Logging, extraction and SetSolved stay after the loop, unchanged, and apply to the final master.

Tests should cover three things. First, a script whose value goes past its declared limit makes the criterion finish with the correct optimum, and the warning is logged. Second, a breach that is not recorded propagates as an error. Third, the time limit still ends the run during a retry. The header needs AbaMaster.h for the Status return type, and its class comment should mention the re-solve.